The panel bench and the scenario stage each find the open panel and chooser their own way, and they disagree. The stage takes the newest non-chooser plug-in dialog, so a panel whose dialog was left behind after closing is skipped. The bench takes the first one, so it can report on that stale dialog instead of the live panel. The chooser view also keeps its own copies of the list-cell reading and column-title formatting that the panel view already has. I want one shared lookup that behaves the same for both harnesses, and I want the copies gone, with the reported text unchanged.

Today the chooser view file has a private Cell helper. It fills a 600-character buffer through LVM_GETITEMTEXTW and converts the result to UTF-8, which is the same work CellText does privately in the panel view. DescribeChooserLayout also walks the list's columns with LVM_GETCOLUMNW and LVM_GETCOLUMNWIDTH, adds up the widths and builds a `columns: "A" 40, ...` string. That repeats what DescribeListColumns does for the panel. Separately, PanelBench::Panel and ScenarioStage::Panel each loop over PluginDialogs::Open() themselves. The stage iterates in reverse with a comment saying the newest dialog is the live one. The bench iterates forward and returns the first non-chooser. Both Chooser methods are the same forward loop.

The real problem is that the bench and the stage disagree. If some path closes a panel but leaves its dialog open, the stage finds the right panel and the bench finds the old one. I'll move both lookups into the chooser view as OpenChooser and OpenPanel, keeping the stage's newest-first rule and its comment, so both harnesses call the same function. The header comment should say that the panel is the newest non-chooser dialog and that either lookup returns null when there is none. That works only if Open() lists dialogs oldest first, which the existing comment implies but which I should confirm in PluginDialogs. The chooser lookup stays a forward scan for the first chooser. I don't expect two choosers to be open at once, but I haven't checked that. Once nothing else in the bench and stage files uses the PluginDialogs include, it can go, and the chooser view will include it instead.

For the duplication, I'll make the panel view's CellText public as ListCellText and move it out of the anonymous namespace. Then Cell can be deleted and its three callers in the chooser view switched over. I could instead have DescribeChooserLayout call DescribeListColumns directly, but that function goes on to measure the list's client width and writes its own tail. The chooser line wants a different tail ("N of the list's W pixels", using the window rect), and it needs the total width back. So I'll split the column logic into two pieces. ListColumns reads the titles and widths into pairs. ColumnTitlesAndWidths formats the `columns:` text and returns the total through an out parameter. DescribeListColumns and the chooser layout both build on these, each adding its own ending.

I have to keep the output byte-identical. The old chooser code wrote indent + "columns:" + titles, where titles started with ` "`. The new formatter puts "columns:" first itself, so the caller must drop its own literal and write indent + titles. DescribeListColumns needs the same care: its indent now comes before the formatter's string, and total is reset inside the formatter. The 64-character title buffer and the stop on the first failed LVM_GETCOLUMNW stay as they are, now written as an early return of the collected vector. The header will need `<utility>` for std::pair.

There are edge cases to keep. A list with no columns still prints "columns:" followed by the semicolon line with a total of zero. Accented titles still go through Units and Utf16ToUtf8 as before. ChooserRowOf still matches staff names against column 0, and the text it compares is the same, only through the shared reader.

For tests, the existing chooser layout and panel column descriptions should give exactly the same text. A new case should open a panel, close it by a path that leaves its dialog behind, open another, and check that the bench's Panel() now returns the newer dialog, the same as the stage. When no plug-in dialog is open, both lookups should return null.